Some tools should appear only in the extended tool catalogue and be left out of the specified one, and a tool's specified catalogue entry should be able to carry its own input schema. Today every tool is listed in both catalogues, so the specified catalogue cannot present a narrower set of tools.

Right now the test ListsEveryFactOfEveryTool requires toolCatalogue() to have exactly as many entries as toolTable(), so every table entry ends up in the specified catalogue. Meanwhile inputSchema always starts from tool.input_schema() and, for the specified catalogue, only strips extended_arguments. A tool therefore cannot be left out of the specified catalogue, and it cannot give that catalogue a schema of its own. I want each ToolEntry to say which catalogues it belongs to, queried through entry.in(ToolCatalogue::Specified). I also want an optional specified_input_schema that inputSchema prefers for the specified catalogue whenever it is non-null. Entries without that schema keep today's behaviour. The catalogue builder probably needs to filter on membership too, which still needs a look.

The test should pin down both counts. The specified catalogue should match the number of table entries where in(Specified) holds, counted with count_if and cast to size_t. toolCatalogue(ToolCatalogue::Extended) should still list the whole table. The per-tool checks, such as the eight fields, stay as they are.